The observation configuration cannot describe a rolling aggregate over a bar source, such as a moving mean of close over a window. The engine's feature sources already support it, but config users cannot reach it. A config should be able to say "rolling" with a source, a window and an aggregation (mean, std, max, min, last, skew, kurtosis). A window of 0 should be refused up front with the feature's index.

Today SourceSpec is a variant of the five one-bar sources: price, volume, portfolio, time and derived. make_observation_space visits it into a FeatureSource. It checks the periodic-time period and probes extract_feature_value with an empty MarketState, so an unknown field fails early. FeatureSource::Rolling exists and holds a shared source, a window and an Aggregation. Nothing on the config side builds it.

I'll rename the one-bar variant to BarSourceSpec and add a RollingSourceSpec that wraps one. SourceSpec then becomes the six alternatives. Because the inner source is typed as a bar source, nesting rolling inside rolling can't happen, and there's no recursive variant to manage. The parser needs a separate Tagged entry for the bar variant without "rolling", plus names for Aggregation. The validation moves into a helper that looks through a rolling wrapper. A zero window reports "source.window". Period and unknown-field errors on the inner source report "source.source", and the probe runs on the inner source. The header comment gains the window rule. Tests should pin a zero window, a bad inner field name, a zero-period inner time source, and a valid rolling mean being accepted.